The vapour pressure that drives diffusive evaporation is taken from the latent heat of vaporisation. For materials that evaporate by decomposition, alumina among them, this curve is far from measured pressures. It should follow its own enthalpy and match measured vapour pressures.

At present, vapourTransfer builds the Clausius-Clapeyron slope from latentHeatVaporisation × molarMass / R, so one number does two jobs. It sets the heat carried off by evaporation, and it sets the shape of the vapour-pressure curve through the boiling point. For alumina the two are different quantities, because the vapour is decomposition products. A curve fitted to the latent heat therefore misses the measured total pressure. I want a separate vapourPressureEnthalpy on Material, used only in the curve. The latent heat stays in the heat balance. I also want vapourPressureAtm exposed, so the curve can be tested on its own.

The packaged material data probably needs a value for this field in every row, which still needs checking. Any existing test that recomputes the Sherwood-driven shrink rate by hand has to use the new enthalpy. A new test should check the packaged al2o3 curve against Doremus's measurements at 2309, 2459 and 2605 K. The tolerance is 0.3 in log10, which is a factor of two.